Texts written in skin XML (control text and tooltip, edit prompt text, tree node item text, window title) always show the raw English key, even when a translation catalog is loaded. Skins should come up in the user's language. Texts that code sets at runtime should stay exactly as given.

Today CControlUI::SetAttribute, CEditUI::SetAttribute (for prompttext and tipvalue), CTreeNodeUI::SetAttribute (for itemtext) and CDialogBuilder::ApplyWindowElement (for title) pass the attribute value straight through. The gettext layer therefore never sees skin strings. I want the translation to happen at the attribute boundary, by wrapping each value in ui_gettext, and not inside SetText or SetToolTip. Translating in the setters would also rewrite strings that code supplies, which may already be translated or are plain data. Treating each skin text as a catalog key keeps parsing the only place where lookups happen. Unknown keys come back unchanged, so untranslated skins behave as they do now.

In COptionUI::SetGroup I also drop the Selected(m_bSelected, false) call. Calling it there re-applies selection while the group is only being registered, probably during attribute parsing. A test should build a window whose title and button text are both "Log in" with a zh_CN catalog loaded. It should expect the translated text in both places, expect an uncatalogued tooltip to stay as written, and check that a later SetText keeps the raw key. Each test should finish by resetting the locale to en_US so the catalog does not leak into other tests.